Projects that include user controls, property pages, user documents or designers are not fully understood by the routine splitter. Today only .frm and .cls files get their Attribute header separated from the declarations, and only forms get layout and image entries. A .ctl, .pag, .dob or .dsr file is treated like a plain module. Event handlers for the objects in their layout blocks are not marked as handlers unless the name happens to pass the suffix test. These files should be split correctly, and their handlers recognised by the objects they belong to, so that event handling, dependency and unused-code analysis treat them the way they treat forms.

Right now `split()` looks at the upper-cased extension and sets `isForm` for FRM and `isClass` for CLS. Only those two kinds look for a header via `lastHeaderAttributeLine`, so only they push the declarations start past it. Only a form gets the Layout and Image pseudo-routines. When a procedure is read, its name gets `kEventHandlerPrefix` only if `isEventHandlerName` accepts it. That is a name-only test and knows nothing about which objects the file actually holds. A user control's or designer's handlers can therefore go unmarked, and their header Attribute lines end up in the declarations.

I don't want to grow the extension comparisons in place. The new kinds share properties in uneven ways: some have a layout block but nothing drawable, and all of them have their own instances. So I'll classify the path once with `sourceKindOfPath` and ask questions of the kind. `hasLayoutBlock` or `isClassLike` decides whether to find the header. `hasLayoutBlock` gates the Layout pseudo-routine, and `hasImage` separately gates Image, because a designer's block holds data objects, not a picture. For object files I build an `ObjectEvents` from `layoutObjectNames(lines_, lastAttributeLine)` and keep it in an optional member. A procedure is then marked if either the suffix test or `isHandlerName` on that object set accepts it. A form's behaviour should stay the same, since the new check only runs for object files. To reuse the header finder elsewhere, I'm moving `lastHeaderAttributeLine` out of the anonymous namespace. The unused-code analysis needs it too, to take layout names from a file's source.

Other code has to follow. The dependency index can no longer rely on the suffix test for these files, so for object files it should trust the prefix the split added and ask `ObjectEvents::ownObjectLabel` for a label. `isEventHandler` should accept the prefix as well. The unused-code pass should treat class-like kinds as roots for their public members and add the own-object names to the event sources. The project loader needs to accept the new extensions, rank them, and update its wrong-type message.

Edge cases: an object file with no header. Then `lastAttributeLine` is 0, so the object name set comes from line range 0 and should probably be empty, not read the whole file. A designer must get Layout without Image. A .cls must get no layout entries at all. Tests should check the pseudo-routines produced for each kind, the declarations start after the header, and that a handler named after a control in a .ctl's layout is prefixed while a same-shaped name for an unknown object is not. They should also confirm that .frm and .bas output is unchanged.